The panel application can publish a line's data to a broker, and it can open recordings in a viewer. It has no way to look at the plant, meaning the lines on a broker. An operator at the panel has to leave it and use the command-line tool instead. Two things are wanted. First, the panel gets a Plant button that opens a plant window on the broker it publishes to. The button stays dimmed while the panel publishes nowhere. Second, a `--plant URL` start option shows only the plant window on that broker, the way `--view FILE` shows only the viewer.

This header declares the application's Options, the standalone entry points such as ViewOnly and ViewRecordingFile, the Program class that owns the panel and its publisher, and the panel callbacks. Options already has `view` for viewer-only mode. Program holds `publisher_` and `recordTip_`. Nothing in the header knows about a plant window. The command-line tool is getting a `plant` command with a `--broker` option. The panel should offer the same view without the operator having to leave it.

For the standalone mode I add a `plant` string to Options and a PlantOnly(options, argc, argv) function. It follows the contract of ViewOnly: 0 on success, 2 when a setting is wrong with the reason on standard error, and -1 without a display. PlantOnly takes the whole Options rather than just the path. The broker connection needs the publisher's options, such as credentials, TLS files and client id. Those already come through `publishing` and `publisher` (FinishSharedOptions). Reusing them keeps one way of naming a broker.

Inside the panel, the Plant button's broker is the one the panel publishes to. One idea is to read it from `publisher_` whenever the button is pressed. That fails because the button would be dead whenever publishing is stopped, even though the broker settings are known. So I store a `std::optional<publish::Settings> plantBroker_`. When it is empty the button is dimmed. OfferPlant(settings) sets it, makes the button operable, and puts the broker's name in the tooltip. OpenPlant() opens the window, and when that fails the reason goes into the status line's tooltip, while for recordings the status line itself says why. A CC_BTNPlant callback wires the button up. That also means the panel file needs the control, which still needs a look.

Edge cases: the button must start dimmed when no broker was configured, and OpenPlant must cope with a broker that cannot be reached. Tests should pin these down: PlantOnly's return codes (2 with a message for a bad URL), that the button is dimmed until OfferPlant is called, and that the tooltip names the broker.